A test that sets TZ to Europe/Berlin only clears it on its last line. If any check inside fails, the test returns early and TZ stays set, so later tests in the same process run under the wrong time zone. TZ should be cleared however the test ends.

The test calls qputenv("TZ", "Europe/Berlin") so that the child process reads local time in a fixed zone. It then loops over cases that use QVERIFY2 and QCOMPARE, and calls qunsetenv("TZ") only after the loop. Those macros return from the test function when they fail, so on any failure the unset is skipped. TZ then leaks into every later slot and into the child processes they start, and failures can pile up in tests that have nothing to do with time zones.

I'd rather tie the cleanup to scope than add an unset before every check, which would be easy to miss. A qScopeGuard made right after the qputenv runs on every exit path, including early returns from QVERIFY or QCOMPARE, so the trailing qunsetenv goes away and QScopeGuard needs an include. As before, it unsets TZ instead of restoring an earlier value. A useful check is that a test run after a forced failure here does not see TZ set.